When the clipboard history fails to load at launch, nothing tells the user. Copies are silently not recorded for that run. The clipboard notices should say that the history could not be read, so the user understands why history is missing or not updating.

Right now applicationDidFinishLaunching calls clipboard_->load() with no continuation. publishClipboardNotices only passes canReadClipboard_, canPaste_ and isRecordingPaused_ to status_. A failed load never reaches the notices. When the load fails, ClipboardHistory keeps the reason in loadFailure, and the store then refuses every change for the run. So the history is effectively read-only, yet the launcher shows nothing about it.

I'll give load a completion that republishes the notices once loading finishes. It goes through the same weak pointer the pause check already uses, so a torn-down delegate is skipped. publishClipboardNotices then passes whether loadFailure has a value, guarding against a null clipboard_. StatusLists takes a historyUnreadable flag and puts that notice first. A test should confirm that a failed load produces the historyUnreadable notice at the front of the list, and that a successful load produces no such notice.